The import benchmark reports the menu command's wall time and the whole process's processor time, plus the core import with undo history and the sqlite3 floors. That does not show where the menu command's time goes. Processor time spent on the window's own thread cannot be told apart from work on other threads or from waiting. There is also no figure for just reading and checking the file, or for the core import without undo history. I want the report to break the import into these parts, so the next optimisation targets the part that actually costs time.

Right now menuImport triggers the SCL2 action and measures wall time twice: until the handler returns, and until drainEvents has handled everything the handler left queued. It also measures processCpuMs over the whole run, which is CLOCK_PROCESS_CPUTIME_ID, so it counts every thread in the process. Outside the window, the only phase the benchmark times is the core import into a QsoStore with its undo history, in the "bench-core" database. The sqlite3 program runs give a floor for comparison.

The gap between those numbers is the question. If events wall time is well above the core figure, I can't tell whether the window's thread is doing the extra work (model resets, repaints, undo bookkeeping on the GUI side) or is idle while another thread or the disk works. Process CPU can't separate those cases. So next to the process clock I add a thread clock read with CLOCK_THREAD_CPUTIME_ID, in the same timespec-to-milliseconds form as processCpuMs. I sample it at the start and end of menuImport. That code runs on the thread that owns the window, so the difference is the window thread's own processor time. I carry it in MenuRun as mainCpu, collect it per round like handler, events and cpu, and print its median as an indented line under the events line.

For the phases I add two timings. Constructing loggerfile::FileRecords on the file gives the read-and-check cost alone, with no store involved. If its size is not Records, I print a note, because a mismatch would make the other figures meaningless. The second timing is the core import without undo history, which I expect the true argument to loggerfile::import selects. I still need to check that signature so the label is honest. This import runs on its own "bench-plain" connection, but to the same database file as "bench-core", and each round is preceded by ::sync() as the menu runs are, so leftover dirty pages don't land in the timed part. With read-and-check, plain import, import with undo, and the menu figures side by side, each step up the list shows the cost of one more layer.

I considered putting another process-wide figure on the phases instead of wall time. But these phases run on the calling thread and the point is their elapsed cost, so msSince on a QElapsedTimer matches how the core line is already measured. The thread clock only matters for the menu run, where the event loop and any other threads overlap.

Some edge cases need a look. The plain loop imports into the same store every round, so rows build up across rounds and later rounds may run against a larger table. I need to check how the existing core loop handles this and match it, so the two lines stay comparable. The thread CPU figure can come out lower than the events wall time when the window thread blocks on I/O. That difference is what I want to see, not an error. The profiling path returns before any of the phase loops, so a profiler's record still covers only the menu command.

Nothing else has to change for this. The error text reworded in the file checker doesn't touch the benchmark, because it only prints the first error if one appears. There is no automated test for the benchmark. What I'll check by hand is that the new lines line up with the existing columns, that the main-thread figure does not exceed the process CPU figure for the same runs, and that the read-and-check line reports no record-count mismatch.